A turn packet from a peer can claim any non-negative number of orders, and a chat message can be any length and contain line breaks. Decoding accepts both as they come. A turn should refuse a header that claims more orders than one packet is allowed to carry. A chat message that is longer than one short line, or that spans several lines, should arrive empty, and the error stream should say so. This keeps a single peer from flooding the match or the chat display.

Today readTurnPacket refuses only a header that is cut short or has a negative count. A count of 2000000000 is accepted, and the loop keeps going while the bytes last. The existing test even expects that huge count to decode into an empty turn. readCommand hands back whatever string the chat record reader produced. I'll declare a cap on orders per turn and a byte cap for chat in the header. The header comment should say the sender keeps the excess orders for its next turn, so the cap is a wire rule and not a loss of orders. A count above the cap returns false with the turn untouched, the same as a negative count.

For chat I'm keeping the entry and only clearing its text. Dropping it would shift the entry count, and the rest of the packet is still readable. A helper, isOneChatLine, goes in the header so senders can check their text too. It rejects both \r and \n. Tests should cover a count of exactly the cap and one past it, -1 and the old huge count. For chat they should cover exactly the byte limit, one byte over, an embedded \n, a trailing \r and an empty string, checking one stderr line per dropped message.